The taskbar-corner placement code and its tests identify the taskbar edge by bare numbers 1–4. The meaning of each number lives only in a comment, and the taskbar-position header keeps its own copy of the edge enumeration. There should be one named set of edges that the placement code, the position struct and the tests all use. That way a wrong number cannot silently put a window in the wrong corner.

The header that declares TaskbarCornerPosition explains edges only in a comment: 1 bottom, 2 left, 3 top, 4 right. The function switches on those literals, and the test table in this file spells them out the same way. Meanwhile the taskbar-position header defines its own TaskbarEdge enum with the same values but stores Edge as a plain int. I am moving that enum next to TaskbarCornerPosition in MonitorRules.h. The position header then includes it and types Edge as TaskbarEdge, so a single definition remains. The values stay 1–4, so anything that reads the stored edge as an int probably keeps working. TaskbarCornerPosition still takes an int edge, because "any other edge" must still yield no value.

In this test I replace the literals in the case table with tbBottom, tbLeft, tbTop and tbRight, and shorten the comments that used to name the edge. The expected coordinates do not change. SCOPED_TRACE(c.edge) still prints the number. The test pins down that each named edge maps to the same corner as before.